The dossier's document title, "Quadros NBR 12721 - IPE-01", and the " - RASCUNHO" suffix on drafts, use a plain hyphen as the separator. Typographically this should be an en dash, since the title appears in the PDF/A metadata and in the viewer. Suggested file names must stay easy to type in a shell, with plain hyphens.

The titulo function builds the title as "Quadros NBR 12721 - %1" filled with the work's trimmed CODIGO, and appends " - RASCUNHO" for drafts. In both places I replace the hyphen with an en dash. The hyphen inside "IPE-01" belongs to the code and is left alone. Previa::nomeDeArquivo currently only turns spaces into underscores. Without a change it would suggest names carrying U+2013, which is awkward to type. So I map that character back to a plain hyphen there, and the expected "Quadros_NBR_12721_-_IPE-01_-_RASCUNHO.pdf" stays the same. I prefer fixing the file name there over keeping two titles, because the title is the single source.

Several tests compare the title literally and must follow the new text. These include the dossier composition checks, the preview/print checks, the signing tests that set doc.title themselves, and the PDF/A checks. In this file the PDF/A checks pass the expected title to faltaParaPdfA for the filed dossier and for the draft without an author. Those checks probably read the title back through poppler, so they also pin down that the en dash survives encoding into the PDF metadata.